The decision of whether an answer grants a single right is written inline inside the single-right check, as a comparison against "1". It cannot be tested or reused on its own. That rule should sit next to the answer-parsing rule for the four bill rights, be declared in the header, and be testable directly.

Today `RightsFromAnswer` turns an answer into the four bill-rights flags and is declared in the header with a comment. For a single right, `Rights::Single` fetches the answer through `users->GetRights` and sets `allowed = answer == "1"` inside the service lambda. So the single-right rule exists only inside a function that needs a user store and a transaction. A test of the mapping would have to set all of that up.

I will add a small free function, `SingleRightGranted`, beside `RightsFromAnswer`, declare it in the header with a matching comment, and have `Single` call it. I am not folding it into `RightsFromAnswer`, because that one fills four flags from a multi-part answer, while this answer has only one part. The behaviour has to stay exactly the same: only an answer equal to "1" grants the right. That means an empty answer, "0", "1 " and "11" all deny. A test should pin down those cases.